Text ranges in the core text API can currently set and clear named character and paragraph styles by name. They cannot inspect the attributes that vary across the range, and they cannot list the named styles available in the range's document. Scripts that want to examine the formatting spread over a selection, or offer a choice of existing styles before applying one, have no way to do either from a range. Ranges should expose character and paragraph inspectors and the document's named character and paragraph style sets, matching what the host text engine provides.

The core TextRange wraps an aip holder. Most of its accessors, such as uniqueCharFeatures, check whether holder_ is null and otherwise hand the holder's result to detail::wrapHeld. The aip layer talks to the host wrapper through `ate` and funnels calls such as these through heldResult, so host failures are handled in one place. The engine already offers GetCharInspector, GetParaInspector, GetNamedCharStyles and GetNamedParaStyles on a range, but nothing above the aip layer reaches them. That is why the core range can apply named styles and never enumerate them. I am adding four accessors on the aip range that each call heldResult around the matching ate call, and four virtual core methods that return std::unique_ptr built through wrapHeld.

I am following the existing pattern instead of returning raw holders or shared pointers. Features are already returned as unique_ptr through wrapHeld, and inspectors and style sets are snapshots the caller owns in the same way. A null holder_ returns nullptr, just as the other accessors do. TextRangeSet gets charInspector and paraInspector too, because the engine inspects a set as well as a single range. The named style sets belong to the document rather than the selection, so I only put them on the range. The header comment on namedCharStyles should say it covers the document's styles. The core and aip TextCharInspector, TextParaInspector, TextCharStyleSet and TextParaStyleSet types, and their wrap functions, need to exist and be included.

Tests should cover the following:
- Each accessor returns nullptr on a default, holder-less range.
- An inspector on a range with mixed formatting reports the differing values.
- namedParaStyles on a range lists styles that exist in the document but are not applied within that range.